tpx diff prints the switch's model name, version and nation as they come from a backup manifest or from the switch itself. Those strings are not under our control: a damaged or crafted manifest can carry control characters that then reach the terminal raw. Other backup output already escapes text from a site, and diff should do the same. The password handling in diff also needs to match the other commands: --password, --password-file and the password environment variable should be accepted the same way everywhere. With --sites, the link and the password should still come only from the sites file.

Today diff builds its "switch:" line in two places. switchText joins the manifest's modelName (or admin::statusBarName of the model number), the version and the nation. diffLive builds `now` from the live switch's model and version and `then` from the manifest in the same way, and prints both when they differ. None of this text is escaped, but every piece of it comes from outside: the manifest file, or the switch's answer. escapedSiteText already exists for this, and the stored-backup listing already uses it for a backup's problem text. So the fix is to pass the whole joined string through it. I need to include common/textlines.h for that.

In diffLive, `now` and `then` are compared for equality as well as printed. I will escape both sides the same way, so equal raw strings stay equal and the comparison still means what it did. The model-mismatch error just above also names models, but those come from admin::statusBarName and model numbers, so I leave it alone. The same gap is in the backup report's modelVersion and in the list table of the backup command, so I fix those along with this.

For passwords, diff, backup and restore each keep a passwordFile field. Each one registers the option with passwordFile() and resolves it with givenPassword at run time, which means the same error handling is written three times. Command::password is now going to register --password-file itself, with the environment variable as a fallback, and fill the same optional. After that, diff only needs o.password. The field, the .passwordFile(...) call and the givenPassword step all go away, and the --sites conflict check tests only the link and o->password. One thing still needs a look: whether the environment variable fills o->password before check() runs. If it does, a user who has it set and passes --sites would be refused with "the link and the password come from the sites file". backup's runMany clears the variable itself, so I should confirm how diff with --sites behaves. The sites-file password still overrides whatever o.password holds in diffLive.

There are edge cases. An empty password still means the switch default, and that should survive the move. Manifests with an empty modelName still fall back to statusBarName. Escaping must not change ordinary printable text, so that existing output stays byte for byte the same.

A test should write a manifest whose version or nation contains a control character or newline. It should check that diff prints it escaped and on one line, both for two folders and for a live comparison. It should also confirm that a backup whose raw version equals the switch's version prints no "switch:" line. A last check: diff still accepts --password-file, and still refuses --password with --sites.